When a schedule page names clubs that are not yet in the team list, the Qt front end cannot ask the user about them. The single-team name dialog handles one club at a time. What is wanted is one modal window that lists every unknown club of the page. Each club's full name is shown read-only beside an editable short name. The user can then add them all at once or cancel. The caller should learn whether the teams were added, so loading the page can go on with the names known.

The dialog file currently covers only the single-team case. TeamNameDialog wraps frmTeamName, and RunTeamNameDialog loads the form, shows it modally and returns dialog.Result(). The logic for the many-club case lives in frmTeamNames, which holds the names, the editable short names, Add, Cancel, Closed and Result. The round panel now has an UnknownTeams callback that frmMain fills in: it builds an frmTeamNames, loads it with the names and asks the host. The abstract WindowHost therefore needs a RunTeamNames entry, and MainWindowView needs an implementation that routes to a Qt dialog. That Qt dialog is the missing piece here.

I'm building it as a QDialog around a reference to the form, the same way TeamNameDialog works. Each club needs two fields, so a two-column QTableWidget suits better than a list plus line edit. Column 0 holds the full name (Meisho) with the editable flag cleared. Column 1 holds the short name (Ryakusho). The first column stretches. The second has a fixed width taken from the font metrics of a run of half-width katakana plus a margin for the editor frame, so the abbreviation column stays narrow whatever the font. I set AllEditTriggers and put the current cell at row 0, column 1 when there is at least one row, so the user can start typing at once. Labels, title and button texts come from the form's constants. Add is the default button.

The table only reflects the form's state. The itemChanged handler ignores column 0 and writes column 1's text back through dialog_.Ryakusho(row), wrapped in SafeCall like the other form events. I connect it after the rows are filled, so filling the table does not write the same values back. Add calls dialog_.Add() and accepts only when dialog_.Closed() is true. That leaves the form's checks in charge: if it rejects the input, the window stays open. Cancel calls dialog_.Cancel() and then rejects.

Unlike RunTeamNameDialog, RunTeamNamesDialog must not call Load, because the caller has already loaded the form with the page's names. It just runs the box and returns dialog.Result(). The header declares the class with Table() and AddButton() accessors for tests. The window is sized to 560 wide and grows with the row count, capped at 12 rows, so a page with many clubs scrolls instead of making a huge window. With zero rows the table is empty and no cell is selected. Closing with Escape goes through reject() without calling Cancel; I expect Result to stay false then, but that depends on the form and I should check it.

Beyond this file, the view header gains a QTableWidget forward declaration and the frmTeamNames include. MainWindowView overrides RunTeamNames. The scripted test host gets a team_names hook. frmMain's destructor has to clear round_.UnknownTeams next to KaisaikaiChange, because the lambda captures this.

Tests should check four things. An edit in column 1 lands in the form's Ryakusho for that row. Column 0 cannot be edited. Pressing the add button closes the dialog only when the form reports Closed. The result returned is the form's Result. On the main-window side, the scripted host should show that an unknown-teams event reaches RunTeamNames with the loaded names, and that the hook's answer is passed back to the panel.